The server's command-line parser and the convert tool's parser each carry their own copy of the logic that splits a value-taking option ("-oDIR", "--output=DIR", or the name followed by a separate value) and reports a missing or empty value. The copies can drift apart. Both tools should accept the same option forms and give the same error messages, with that behaviour kept in one place.

Today ParseServerOptions works out the option name and an optional inline value by hand. For a "--" argument it splits at the first '='. For a short option longer than two characters, whose first character is '-' and second is not, it takes the first two characters as the name and the rest as the value. Otherwise the whole argument is the name. If there is no inline value, it takes the next argument. It then rejects a missing value with "option NAME needs a value" and an empty one with "…, not an empty one". ParseOptions in the convert code does much the same with slightly different branching. I'm moving the split and the value-taking into cli::SplitOptionArgument and cli::TakeOptionValue and calling them from both parsers. I'm not putting the lookup into the shared code as well, because each parser keeps its own table and its own handling of each value.

The shared split checks the "--" prefix first, so "--name" can never fall into the short-option branch. That makes the old arg[1] != '-' test redundant. The shared split does not test arg[0] == '-', though, so I need to check that non-dash arguments never reach this point in the server loop. TakeOptionValue advances i through its reference parameter exactly as the old code did. Tests should cover all three forms, "--output=" giving the empty-value message, a trailing "-o" giving the missing-value message, and an unknown option still reporting the whole argument.